When the journal is written line by line (the every-line flush mode) and the disk fills up partway through a record, the file is left with a cut-off JSON line. Later lines are then appended after the fragment, or the fragment is patched up by whatever part gets retried. Anyone reading the journal can meet a broken line. The appended log already needs the same guarantee. The journal should hold each record whole or not at all, wherever the file is a regular file whose path is known.

Today `HeldStream::write` calls fwrite on the stream that stays open for the run. On a short write it records errno and returns the byte count. `WriteBacklog` keeps the unwritten rest and later writes it after the fragment. Until that retry succeeds, the file ends in a partial line, and if the retry never happens the fragment stays for good. The cause is that nothing knows where the record began, so nothing can take the fragment back out.

I want to mirror what `AppendedLog` is getting. In `open()` I note the file's size through `sizeBeforeWrite`, and after each complete write I advance that size, so records written later in the same `writeKept` loop start at a known offset. On a short write with bytes written, a known size and a successful `cutBack`, I return 0, which keeps the whole record in the backlog. If the cut is impossible or fails, I drop the known size and return the partial count, so the backlog's rest-of-record handling mends the line instead. `HeldStream` needs the path, which `JsonLinesOutput` gets from its caller. When the path is empty, nothing is measured and the old behaviour holds, and a non-regular target such as a pipe gets no size either. The reference member is fine because `HeldStream` lives only inside one call. Whether truncating under an open, buffered append stream leaves stale buffered bytes still needs a look.

Tests should cover three cases. A simulated partial write on a regular file must leave it at its earlier size, with the full record kept and written later. An empty path must keep the partial-count behaviour. A failed cut must fall back to keeping the rest of the record.